The command-line tool can record live frames only from a KISS TCP server given with --connect. Many people run a hardware TNC on a serial line or a Bluetooth serial device and have no server in between, so today they cannot record from it at all. They need a way to name a serial device, choose a TNC speed (9600 by default), and optionally turn on RTS/CTS flow control, with clear usage errors for bad combinations. Serial recording should behave the same way --connect does.

Right now the parser recognises only --connect as a live source. It fills in LiveOptions with host and port, and Checked then requires --record, rejects input files, and rejects --sort, --kiss and --hexdump. If no live source is given, any --record or --duration produces "--record and --duration need --connect". I'll add a serial source: --serial DEVICE, --baud SPEED and a bare --rtscts flag. LiveOptions gets serialDevice, bitsPerSecond (defaulting to kDefaultSerialSpeed) and rtsCts, and its host stays empty for a device. I'm reusing LiveOptions rather than adding a second options struct, because the rules for recording and duration are identical either way. In Checked, only the option named in the error text needs to change.

I'll parse --baud with from_chars and require the whole string to be consumed. Anything other than a speed IsSerialSpeed accepts gets rejected with the full list 1200 through 115200. The same set of speeds feeds the GUI's speed box, so the two can't drift apart. --serial and --baud must be added to TakesValue. Giving both --connect and --serial is an error ("two sources; give one"). --baud or --rtscts without --serial is also an error, because otherwise they would be silently ignored. The message for --record without a live source now names both sources.

The tests should cover several cases. The first is a full serial line written in both the "=value" form and the separate-argument form. The second is that the speed defaults to 9600 with RTS/CTS off and the host left empty. The rest check the exact errors: serial without --record, serial combined with --connect, speed options without serial, and a near-miss speed like 9601. The existing test for the --record/--duration message needs its expected text updated as well.